Two things in the main window lose work today. When saving imported draws fails, for example because the target is a folder or sits in a missing folder, the error is shown and the import dialog is gone, so the whole import has to be set up again just to pick another target. The kept ticket box is also fragile. A second window on the same data folder can silently overwrite it. When it cannot be written, closing offers no way to retry or to put the tickets somewhere else. Both should let the user recover.

Right now `ImportDrawFile` runs the dialog once. If it is accepted, the draws go to `SaveImported`, which throws a `FileError` when `saveImportedDraws` fails. The guard reports that error, but the dialog, with its reading, its order and its target, is already thrown away. The fix I want is a loop: run the dialog, and if it is accepted, try the save. Show it again only when the save failed. So `SaveImported` returns a bool. It shows the failure itself through `Application().showException` instead of throwing, and returns false only in that case. A missing target, a declined replace and a successful load all return true, because running the dialog again there would be wrong. Because the same `ImportDialog` object is reused, the second showing should still have the order and target the user left, which is the point.

The tickets have two separate problems. `SaveTickets` writes whatever the box holds and throws on every failure. Nothing notices that another program, most likely a second window on the same data folder, rewrote the file in between. I will put a `QFileSystemWatcher` on the kept file. When the file changes and no typed save is pending, a save runs right away. If a save is pending, the check happens when it fires. Before any write, `MayOverwriteKeptTickets` asks the keeper whether the file changed elsewhere. If the file already matches what this window would write, I adopt it and write nothing. Otherwise I ask with "Keep Mine" or "Take Theirs". Taking theirs replaces the whole document through a single `QTextCursor` insert, so one Ctrl+Z in the box restores this window's tickets. If the user answers neither, nothing is written and the next save asks again. A flag, `askingAboutKeptTickets_`, stops a nested save from asking while the question is still open.

The watcher has a catch. A save probably renames a fresh file over the watched one, so the watch can drop off. `WatchKeptTickets` therefore re-adds the path after every save in `SaveTickets` and on every change signal. It does nothing when the keeper isn't keeping or the file doesn't exist.

For failures during typing, I report only the first failure and retry quietly after that, using the keeper's `failing()` state taken before the save. Close is different. `KeepTicketsAtClose` stops the timer and goes through the same overwrite check. If the save still fails, it loops on a choice of Retry, Save Elsewhere or Discard, and shows the keeper's `problem()` after each failed save of the kept file. Save Elsewhere uses a save-file request for `*.txt` with the keeper's file name and an overwrite prompt, then `writeFileAtomically`. If the user cancels the file chooser, they get the choice again. If that write throws, its message goes into the next prompt.

This depends on `TicketKeeper` offering `keeping()`, `changedElsewhere()`, `adopt()`, `failing()`, `problem()`, `path()` and `kFileName`. Those still need a look, or need adding in the keeper's own file. The close handler also still needs checking, so that it calls `KeepTicketsAtClose` rather than `SaveTickets`. The header needs the new members, a forward declaration of `QFileSystemWatcher`, and the changed return type of `SaveImported`.

The tests should pin down several things. An unwritable import target shows one error and the dialog a second time. Leaving the dialog then loads nothing and leaves no half-written file. In the second showing, the newest-first choice and the failed target are still set, and changing the target to a good path saves and loads the draws. For the tickets, an unwritable folder is asked about at every close, Retry fails and asks again, and Save Elsewhere writes the text. Another window's change should prompt, and "Take Theirs" should be undoable in one step.